When a banner's text contains characters that no installed font can draw, the command-line composer gives no sign of it. The movie just leaves them out. Users should see a note on stderr for each such problem, so they know the output differs from what they typed.

Right now the command-line main loads the project, builds the snapshot and calls ComposeMovie. That call returns nothing, so nothing is printed unless an exception is thrown. ComposeMovie is changing to return a vector of messages, one per line, naming what the banner could not show. These are not fatal, so an exception is the wrong channel for them: the movie is still saved and is still usable. The GUI preview and the publish path collect the same list into their own status and result messages. The command-line tool only has to print each message to stderr, using the same "lumivox-compose: " prefix the error path uses.

These are warnings, so the exit code stays 0 after them. Only a thrown exception still returns 1. Printing happens after ComposeMovie returns, which is after the file has been saved. If saving throws, no messages print and only the error shows. A test could compose a project whose text uses a character no installed font draws. It should check that stderr carries a prefixed line for it, that the output file exists and that the exit status is 0. With plain text, stderr should stay empty.